The capability-report benchmark prints only wall-clock figures for each round: how long the table takes to appear and the longest stall on the event loop. When the machine is busy with other work, those numbers swing widely, and a slow round can't be told apart from a round that did more work. Each round's output line should also report how much CPU time the process spent building the table, so results stay comparable under varying load. Platforms that cannot supply this figure should still build and run.

Each round now starts the stall watch and a QElapsedTimer, clicks the btnCapability button, and waits until the table is there. It then records the elapsed nanoseconds as `table`, waits about 300 ms more for the charts to paint, and prints the table time and the stall. Both are wall-clock measures, so contention from other processes feeds straight into them. The sorted `tables` and `stalls` vectors are probably used for medians later, and I'll leave them alone. The new figure is meant for reading per round, not for the summary.

I'll add a small helper that returns the process's CPU time so far in milliseconds. On Unix it calls getrusage with RUSAGE_SELF and sums user and system time, with seconds scaled up and microseconds scaled down. That counts every thread, which matters if the report does work off the main thread. Elsewhere it returns 0, so the column just reads zero rather than breaking the build. I sample it right before the click and right after `table` is taken. Sampling after the chart wait would fold in painting and idle polling, and the point is the work that produced the table.

The output string gains a `%4` placeholder for the CPU value. It sits in the middle of the text, but QString::arg fills the lowest-numbered placeholder first, so I must keep the `.arg` calls in 1, 2, 3, 4 order. Appending the CPU value last then lands it in the right spot. I print it with no decimals, since rusage granularity makes fractions meaningless. A check should confirm that the CPU number stays roughly stable across rounds while wall time varies, and that it is never negative.